The generated C is only compiled under -Wall -Werror today, and it should also pass -Wextra. Code that compiles cleanly must not depend on luck. A routine parameter that is never read, a context or task id that an empty function or task-less code ignores, and locals that are only set, only incremented or never used should not produce warnings. Whole-matrix assignments of one element or of none should print no needless loops, counters or accesses. An assignment to the whole of a matrix whose size cannot be known should be reported as a size error, not printed.

The harness compiles each generated file with -std=c99 -O2 -ffp-contract=off -fwrapv -Wall -Werror. I want -Wextra in that list as well. The main effect is that unused function parameters become errors. A library routine that takes a count it never reads, an init function whose body is empty but still receives ctx, and code that has no task sections but still receives tid would all fail. -Wextra also makes me look again at what the printer declares and when it declares it. Its output should follow what the printed code actually names, not what the generator asked for.

The fix, in my view, belongs in the printer. Generators should not have to avoid these shapes. The rule is that the printer declares only what the printed code names, and casts to void anything it declares but never reads. That covers several cases. A local idx var that is only assigned, or only incremented, still gets declared and gets one "(void)name;". A local that is requested but never used is not declared at all. A routine parameter, tid or ctx that goes unread gets the same cast.

The other route would be to add -Wno-unused-parameter and similar flags to the harness. That would hide real slips, and the point is that the emitted C should stand on its own under the stricter flags.

Sizes matter here too. A whole-matrix assignment of one element should be a single scalar statement with no loop and no "el" counter. An assignment of zero elements should print nothing, so no "ctx->none" reference should appear for an empty work vector. An assignment to the whole of a matrix reached only through a pointer to a static unknown matrix has no size the construction can check or loop over. The right result there is the existing "Calvora:codegen:size" host error. That case belongs among the misuse cases next to the existing size mismatch, through a small routine generator that assigns 0 to its only pointer input.

The positive test is a single block. Its input is one double, its outputs are two doubles, its work vectors are "one" (one element) and "none" (no elements), and it has a GAIN parameter. The block declares set, bumped and never, assigns set, increments bumped, and copies GAIN into "one", the input into "none", and "one" into output 0. It also calls an outlined routine that copies x[0] to y[0] and ignores its count n, passing the input and output 1.

The checks are: no " el = " and no " never = " in the source, no "ctx->none", and each of "(void)set;", "(void)bumped;", "(void)tid;", "(void)n;" and "(void)ctx;" appearing exactly once at four-space indent. The behaviour check is that output 0 reads 0.75 and output 1 reads -3, which proves the trimmed code still works.

Beyond the printer, the upsampling FIR generator probably needs a zero-tap path and a guard against dividing by zero channels. The node layer also needs empty ranges, meaning ranges that run against their step, to select nothing. Those cases have their own tests elsewhere, so this file only covers the printer-level behaviour and the unknown-size error.